Two problems with the task edit and timeline setup dialogs. First, a desk that is read-only can still press OK in the task editor and the shared OK/Cancel dialogs, and it can add or remove holidays in timeline setup. It should be able to look but not write. Second, when two desks edit the same task, the later save silently overwrites the earlier one. The later save should be refused. The dialog should stay open and show the task as it is now stored, so the user can redo their edit on current data.

Today `okCancelRow` builds an OK button that is always enabled, so any dialog built on it saves no matter what access the desk has. In `CTimelineSetup` the holiday Add and Remove buttons are also always live. `CTaskEdit::save` calls `SaveTask(m_task)` and accepts on success; on failure it just stays open, with nothing to tell a validation error apart from a conflicting write. Other dialogs, such as the purchase order and requirements ones, are getting the same read-only gating through `DeskReadOnly()` from the server access header, so I am doing the same here. I disable the controls rather than guard inside each save path. I also give the OK button an object name so tests can find it.

For the conflict, the task layer is being changed. `LoadTask` now takes a snapshot of the TaskList row. `SaveTask` takes an optional `bool* stale` and compares that snapshot against the stored row before writing. It sets `stale` only when the row could be read again. I could have the dialog simply close or re-show a message, but the user is better served by seeing the current values. So on a stale refusal I reload with `LoadTask`, which also renews the snapshot so the next OK compares against the fresh row. I then refill actual, count and status. The status combo may not contain the stored text, so I add that item first when it is missing and not empty. A plain validation failure, such as a count that is not a positive number, leaves `stale` false and the user's edits untouched.

Tests should check three things. First, OK and the holiday buttons are disabled on a read-only desk. Second, changing the task row after it is loaded makes OK refuse, keep the dialog open and show the stored values. Third, a second OK after that reload succeeds.